The generated city's main pack has no band and no working zone doors. The scene asks for the band members Unit_band_guitar01, Unit_band_drums01 and Unit_band_bass01, each with a "_dummy" and the head's view-direction dummy, and for the numbered Door_NN objects with their In_DummyNN and Out_DummyNN markers. Without them the stage stands empty and people cannot go in or out of buildings. The band should be skinned people who dance a seamless loop over frames 0–159. Every door a zone lists should swing open and shut, with an inside marker and a ground-level outside marker on opposite sides of it.

Today the only skinned figures come from AddPersonModel. It writes the DiffuseSkin material if it is missing, then the model's dummy, the skinned mesh, the armature with a keyed dummy per bone, and the head's view-direction dummy, all into city.units. The keys come from PersonKeys, which samples frames 0–400 of the walking clips. Nothing produces a looping dance, and nothing puts figures into the main pack. I also don't see doors or their inside and outside dummies being generated anywhere.

For the band I'll pull the figure-building part of AddPersonModel into a helper that takes the pack, the keys, the placement matrix and the parent. People and band members then share one path, and the DiffuseSkin check stays idempotent whichever pack gets a figure first. I prefer this to copying AddPersonModel, which would let the armature naming drift, and the scene finds bones by those names. PersonKeys splits the same way: a KeysOf step turns poses into keys, and DanceKeys feeds it poses from a Dance function. The dance samples frames 0, 1, every third frame, then 159, at u = f/159. Every wave in it runs a whole number of cycles over u (8 beats, 16, 2), so the last pose equals the first and the loop has no seam. Drums get alternating arms. Guitar and bass strum at double and single beat rate.

Doors get their own AddDoors pass. Each door is keyed at frame 0 closed, at frame 19 open, and at frame 39 shut again. At 30 fps frame 39 is 1300 ms. The open key has to move the door's origin visibly. Swinging about the hinge probably does that, because the origin sits off the hinge axis. In_DummyNN goes inside and Out_DummyNN goes outside on the ground, both clear of the door's position. No zone lists doors 33 and 34, so I will leave them to whatever the zones need and not force them to exist.

The tests belong next to the other CityPeople tests and index the main pack by object name. For each band member the test checks the dummy, the mesh and the head view-direction dummy all exist. It also checks the mesh is kFvfSkinnedNormalTex1 with at least 17 bones, and every bone has a keyed object. Each bone's last key must fall at FrameMs(159) and match its first key to 1e-4. At least one bone must have more than two keys, so the figure is not frozen.

The door test covers 1–42 except 33 and 34, using Numbered to get the two-digit suffix. Each door needs exactly three keys, the last at 1300 ms. The open key must move the origin more than 0.5 in the plane, and the shut matrix must equal the closed one exactly. The inside dummy must be more than 1.0 from the door and the outside one more than 1.5. The distance between the two must be at least their summed distances less 0.1, which pins them to opposite sides of the door. Assuming the main pack matches the scene, that catches misplaced markers.